The music sync estimator misjudges the device lag on real sound servers and busy machines. The lag is taken from a quarter-quantile of the last second's request figures. Late wake-ups, refills and devices that take two blocks at once push that figure above the true lag. Meanwhile a sound server that takes sound in its own chunks now and then reports figures up to 15 ms too small. Catching up after a stall depends on deciding whether a request came "at the device's pace", and irregular servers probably make that unreliable. I want the music held to the real lag, with fewer needless audible cuts.

Today moveNeeded works from two windows over the kept requests. The short one covers 2.5 blocks. If it contains a request flagged as paced, meaning it came about a block after the previous one, and every figure in it exceeds the 30 ms large-lag threshold, the music moves at once by the least figure. Otherwise, once the roughly one-second steady window holds at least ten requests, the music is held to the 25th-percentile figure, if that is beyond the 8 ms tolerance. The trouble is that figures are skewed almost entirely upward. Late requests, refills after a stall and a device grabbing two blocks together all read larger than the lag. Only a sound server's chunking reads smaller, by at most about 15 ms, and only occasionally. A quarter-quantile therefore sits above the true lag whenever a machine is busy. A low order statistic fits this noise better. The third least figure skips the few small chunking outliers and otherwise tracks the least, which is the request made as the device drained.

The paced flag is fragile for the same reason. When requests arrive in bursts, "about a block after the previous one" can fail for every request, and then a stall is never recovered. A refill request might also pass the test by accident. What actually matters is simpler. Once the short window reaches at least a block back from the latest request, it must contain one asked for as the device drained. So I drop the paced field from MusicRequest. requestsWithin will instead report how long before the latest the earliest windowed request came, and the stall branch will test that span against blockMs.

The thresholds move too. Late requests on a busy machine run up to about 30 ms, so the large-lag threshold goes to 40 ms to keep them out of the stall path. Tolerance goes to 10 ms, still well under what an ear notices against a picture, so that chunk jitter does not cause small cuts. The header comment has to be rewritten to describe the new estimator.

Tests should pin down three things. Recovery after a stall still happens within the short window. Chunky servers do not trigger moves. Many small stalls are still taken back together. In that last test the lag keeps growing during the second the steady window needs to see it. Its bound over the whole run probably has to loosen to about twice the tolerance, while the bound at the end stays tight.